The wrong-invitation-code limiter treats the server-wide cap as applying only to addresses that already failed in the window. A device on a fresh address always gets its code checked, so the number of codes checked per window grows with the number of addresses used. The server-wide cap should hold for every address, newcomers included. PIN sign-in needs the same kind of firm bounds. An identifier should be locked after too many failures until the owner lifts it. The memory tables should stay bounded without ever forgetting an entry that still limits someone.

Today `LimiteCodes::attente` keeps two counts: a per-address share of `kCodesParAdresse` inside `kFenetreCodesMs`, and a server count of `kCodesServeur`. The header comment and the existing test case both say the server count only refuses an address that has its own failure in the window. When the server is full, a brand-new address gets no wait, and an address whose single failure has aged out is free again even though the server's failures are still there. So the promise of "at most 60 codes per window" is really 60 plus one per address. I want the server count to apply to everyone.

The test table needs its expectations changed to match. With the server full, a new address now waits 599000, the same as one that failed. When its own failure leaves the window first, it still waits for the server's failures to leave: 600000 at 300000 and 300000 at 600000. It becomes free only at 900000, when those are gone as well. I am adding that last case so the point where the address is released is fixed. I am also renaming the test, because its old name describes the behaviour I am removing.

The second cause is the bounded tables. The easy fix when a table of `kAdressesMax` addresses or `kPairesMax` pairs fills up is to evict something. That would drop an entry that is still limiting someone, which defeats the purpose. I would rather never evict a live entry. A newcomer that needs a slot is refused through a new `accueille` check, which the API turns into a 429, except for a device that already holds a valid session. Only entries that are just history are replaced: addresses whose failures have all left the window, and unlocked pairs idle for `kOubliPaireMs`. A newcomer's failure still has to count toward the server total even when it gets no slot of its own, so `resume` stays at `kAdressesMax` and the existing address's wait shrinks by only a millisecond. Because no live entry is ever evicted, one address could otherwise take up the whole pair table. `kPairesParAdresseMax` caps how many pairs a single address can hold.

For sign-in, I am adding a budget per identifier that counts failures from every address since the last success. On failure number `kEchecsAvantVerrou` the identifier locks, and the lock does not expire with time. `verrous()` lists each locked identifier with its failure count, lock time, and whether the account exists. `restaurer` reads that list back after a restart and skips malformed entries. `lever` clears the budget and the pairs, returns false if there was no lock, and leaves the identifier with a fresh budget of 100. Identifiers that belong to real accounts never make room in the `kIdentifiantsMax` table. An entry for an unknown name can be replaced, and that must not unlock any account.

Other files change along with this. The header comments and constants move to match the new rules. The salt and sign-in handlers probably need one shared pre-check so that lock, block and overflow refusals look the same for known and unknown identifiers. That is also why the salt endpoint now returns a stable fake salt with status 200 for unknown names instead of a 404.

The tests should pin down the following. A full address table refuses a newcomer but still accepts a known address. A newcomer's failure counts without evicting anyone. A history-only table lets a newcomer in. Locking happens at exactly 99 versus 100 failures, before and after a success. The `verrous` JSON matches and survives `restaurer`, and `lever` behaves as described. The per-address pair cap holds, a remembered pair's block time is still counted, and the day-long idle cutoff is exact to the millisecond.